Reading the statistics of a large archive is slower than it should be, even though the work is already spread over two threads. The figures and charts should come out faster, with both threads busy the whole time. The result must stay exactly the same as reading the archive once from the first record to the last: the same spellings, groups and positions, and the same most valuable games, including ties between equal values.

Right now each record is split by kind of work. `addFigures` computes the money and for-sale figures on the thread that reads the archive. The chart fields are trimmed into a `ChartTexts` array of string views, in `chartFields()` order, and handed to `addToCharts` on a second thread. So every record crosses between the threads, its texts are copied out, and the chart side, which does the hashing and classifying, probably sets the pace. The split is lopsided and the per-record handoff costs more than it saves.

I'd rather split by position. Each half of the archive is read into its own `CollectionStatistics` through the ordinary `add`, and afterwards the later half is joined into the earlier one with `absorb`. The joining is where the risk lies. A spelling that first appears in the second half gets a different number there, so the second half's `ofGame` entries and spelling totals have to be remapped into the first chart's numbering. Positions must carry on in archive order. Ties in the most valuable list must come out as a single reading would order them. Both halves are still unfinished when joined, and `finish` runs once on the joined result. The later object is spent afterwards and may only be destroyed. The two-thread API's `addFigures` becomes private while `addToCharts` and `chartFields` go, and a `spellingOf` helper classifies a new spelling the moment it is seen. Since `add` does the chart work inline again, prefetching the fields of the record two places ahead should hide the cache misses on the read buffer. How large an archive must be before it is split still needs a look.

A test should build a few thousand records in which some spellings first appear late and equal values occur in both halves. It should then check that the joined statistics equal those of one reading, group by group and position by position.